Several sources no longer match the project's clang-format style. Some signatures run past the column limit and others break earlier than the formatter would. The tree should come out of the formatter unchanged so a format check stays quiet and later edits carry no whitespace noise. Behaviour must stay the same.

In this file two entry-point signatures disagree with the formatter. `dispatchEntryFunction` breaks its parameter list after `index`, although `value` still fits on the first line. `processFloatEntryFunction` keeps its whole signature on one line, which probably runs past the column limit. I rewrap both the way the formatter would: as many parameters as fit go on the first line, and the rest align under the opening parenthesis. The bodies, the `noexcept` specifiers and the parameter types stay exactly as they are, so the behaviour at the host boundary does not change.

The same pass touches other files. It rewraps the `dispatch` and `askHostExactlyOne` declarations, realigns trailing member comments, and splits one-line `case` labels. For hand-laid example and service tables, I use `clang-format off` and `on` guards instead of letting the formatter reflow them, because their row layout carries meaning. Nothing here needs a new test. What should hold is that the formatter reports no changes and the existing tests still build and pass.